When Kavanti can't load its preferences at startup, it shows one fixed message that always blames ~/.config/kavanti. That folder may not be the one in use (XDG_CONFIG_HOME can move it), and the message never gives the system's reason. The alert should name the folder actually used and the cause. It should also tell a missing or broken default settings file apart from a user folder that can't be written, since each needs a different fix: reinstall versus fixing permissions.

Right now CApplicationMain::StartUp calls mAppPrefs.LoadPreferences(), and on any non-OK status it shows the constant kAlertPreferences, then returns false. That text hardcodes ~/.config/kavanti and says nothing about why loading failed. The prefs object now records its last failure, readable through LastFailure(). Its fields are the folder it used, the file involved, an errno value, and a flag for whether the defaults were what failed. I'll replace the constant with a small function in the anonymous namespace that builds the text from that record.

The function has two branches. If the defaults failed, it names f.file and says to reinstall. Otherwise it names f.folder and asks the user to make it writable. For the reason I'll use strerror(f.error) when error is nonzero, and a plain "its contents cannot be read" when it is zero, such as a malformed file with no errno behind it. StopAlert already takes a std::string, so nothing else in this file changes, although it probably needs <cstring> for strerror. A test should check both branches and the zero-errno wording, and should check that a custom XDG_CONFIG_HOME path is the one that appears in the message.